In network play the fake dialogs normally close at once, but a real person keeps a box open for seconds while the player at the other table goes on playing. What arrives in that time can reach the table behind the open box, leave the match stuck, raise spurious errors, or make a repeated configuration open a second box. A slow reader at either end must stop nobody. Messages that arrive while a box is open should be applied afterwards and in order. A peer that leaves should be noticed only after its last words. The tests must prove all of this.

Today every network test runs with boxes that close instantly. `PartidaRed` plays whole matches, `Corte` cuts one table after a given kind of message, and `LoQueNoTieneSentidoSeInformaUnaVezYLaMesaNoCambia` feeds junk from a bare-wire peer. None of them holds a box open while the other side keeps acting. That is the normal case with people, and it is where the dialog flow and the socket race. While `s_.dialogs.flujo().ocupado()` is true, whatever `Enlace::procesar` hands to `tratar` lands on the table under the box.

The fix belongs in `Enlace` and a little in `Form1`. While the flow is busy, each non-acknowledgement piece is answered at once so the peer's stop-and-wait keeps going, and is queued in `diferidos_`. When the flow frees up, the queue is applied in arrival order. I considered simply not reading the socket while a box is open. That would hold back the "OKOK" too and stall the peer. Acknowledging now and applying later keeps both sides moving. The queue is capped at `kMaxDiferidos`. When it is full, reading stops and the answers stop, so a flooding peer has to wait on its socket. A `Close` that arrives with pieces still queued only marks `cierrePendiente_`, and `avisarCierre` runs after the queue drains. `cerrar` and `nuevaConexion` clear both the queue and the flag. In `Form1`, `Tmrparche_Timer` returns while the flow is busy, and `ganaPartido` stops the timer before the winner's box instead of after.

Most of the work here is in the tests. I need a helper that keeps one side's boxes open for a given number of milliseconds while the other side keeps acting. `leeComoPersona` does that by setting `abiertaMs` and having `mientrasAbierta` call `actuar` on the other `Lado`. With it, `PartidaConPersonas` plays full matches over a few seeds. Exactly one side reaches 30, and both tables agree on the score. Each side sees "Ganador del partido: " once, no clock is stuck, and no box is an error.

The sharpest edge case is the first move. The server can deal and then play a card or call Real Envido while the client is still reading "Configuración del juego". I use a bare `Enlace` as the server so it can send the deal exactly inside `mientrasAbierta`. While the box is open, `CM[0]`, `JM[0]` and `LC` must stay empty. After it closes, either "4O" shows up and the client's answer arrives as "IJM01", or `LC` reads "Real Envido" and the answer is "QUIE". A separate test sends `confDos` three times in separate segments. It checks that Beto sees only one box, that the game still proceeds, and that `ConFlor` stays false.

The existing tests need slow variants too. `Corte` becomes a tuple over the message codes with a bool that turns on slow readers on both sides. This checks that a departure queued behind a box is still noticed and that a new match can start. The junk test becomes `SinSentido` over a bool that sets `abiertaMs`. Its snapshot comparison must now first wait until the flow is idle and `diferidos()` is zero. Otherwise queued pieces could still be pending, and the "reported once, table unchanged" check would prove nothing.

Other tests cover the same behaviour elsewhere. A four-player test and a single-table test should confirm that a slow winner box ends the match once. The single-table test should also show that no hand is dealt while a box is open and that `Tmrparche` is inactive at the end. Together these pin down ordering, single reporting, no stalls and no error boxes.